When a quick clean fails for some items, the card in the menu-bar panel gives no clear sign of it, and the user cannot see why. A failed clean should be reported in orange, with a count of the items that were not cleaned and the reasons available on hover. A long status line must also stay clear of the "Nettoyer" button instead of running into it.

The quick-clean card's header holds `status_` as a plain `QLabel`, and the row uses a stretch after the words layout. `display()` sets the label's text from `MenuBarFigures::quickCleanStatus` and nothing else. The colour stays dim whatever the outcome, and the reasons in the report's errors have nowhere to go. A plain label also cannot shorten itself, so a long line such as a count of failed items can push against the button. I want to switch `status_` to `ElidedLabel` and give it `setColor` and `setDetails`, so the card can show orange on failure and a tooltip made from the summary and the reasons. The details need converting from plain text so that file names are never read as markup. The words layout takes stretch 1 in place of the spacer. `quickCleanStatus` probably has to return text, a failed flag and the reasons.

I'll expose `statusLine()` so tests can check the colour, the details and the tooltip. One test runs a clean where every item fails because of an unreadable Trash, then runs it again after repairing the Trash, to check that the tick, the dim colour and empty details all come back. A second test checks that the widest texts either fit or end in an ellipsis with the whole text as tooltip, and that the line always stays clear of the button.